Animated patch textures are drawn wrongly. The freezing cloud, the oil canister, the oil and glue slicks and the laser beam select a texture with the 0x4000 animation bit by its raw number, so they never show their current animation frame. Each build should animate these effects the way it is supposed to.

Today NitrogenCloud::Draw, OilCanister::Draw, OilSplash::DrawGround and the drawLaserBeam variants hand realIceTextureNo, realOilTextureNo, realGlueTextureNo or laserTextureNo straight to selectTexture. An id carrying the animation bit is therefore treated as a slot of its own rather than mapped to a frame. textureSlotOf in engine3d/materials.h already turns an id and a frame into a slot. The builds differ, though. Only some animate the cloud and the can, and only the Glide-style build animates the slicks. So I add one helper, patchTextureSlot(textureNo, animates). It returns the number unchanged when animates is false, and otherwise returns textureSlotOf with the frame set to gFrameCounter >> 1. The per-build choice comes from patchTexturesAnimate and slickTexturesAnimate, so the call sites carry no build conditionals. The laser draws call textureSlotOf directly.

A plain number that lacks the bit should still come back unchanged. The test sets up a fake three-frame sprite whose firstSlot is 12. It checks that the animated id maps to 12 − (frame/2) % 3 at frames 100, 102 and 105. It also checks that in this build the slicks keep the raw id and that 7 stays 7.